The cross-hair is always drawn exactly as its picture: one size, one colour and no edge, so on busy or bright scenes players lose track of it. Players should be able to pick a larger size (for example 150 % or 200 %), a dark outline, and another colour, and switch back to the plain picture. Whatever style is chosen, the middle of the cross-hair must stay exactly on the pointer so shots land where they appear to aim. Transparent parts must stay transparent, and a style that cannot be applied must never leave the player without a cross-hair.

Today the session keeps a single cross-hair picture, cursorImage_, and drawCursor places it centred on (x, y). That works for the 5 × 5 test plus, whose green middle pixel sits at (2, 2) and lands on (100, 100). There is no notion of a style, so the only way to change the look is to hand the session a different picture. I need a style value the session holds, with a percentage, an outline flag and a colour choice. Its default must mean the plain picture.

Scaling makes "centred" ambiguous. A 5-pixel arm doubled to 10 has no single middle pixel. So I am redefining the anchor as a hotspot: the pixel that was the picture's middle keeps its top-left on the pointer. At 200 % the green becomes a 2 × 2 block at (100..101, 100..101), the arm runs from 96 to 105, and the vertical arm reaches 96 but not 95. At 150 % the green still covers (100, 100) and the red reaches 97 but not 96. I am updating the comment on drawCursor from "centred on" to "with its hotspot on" to match.

The outline should hug the opaque pixels, diagonals included, in a near-black 0x101010. It should not fill the picture's whole box, so the grown picture has a one-pixel ring only where opaque pixels touch. The test checks that (99, 99) and (99, 97) become dark while (97, 97) stays white. With colour 2 every opaque pixel, including the green middle, is drawn as 0xFFE600, and the outline still frames it.

I could restyle the picture on every draw, but drawCursor runs every frame. So the session keeps a styled copy, styledCursor_, and a flag, styledCursorTried_. The copy is built at the first draw after the picture or the style changes. If building it fails, the flag stops repeated attempts, and drawCursor falls back to the plain picture rather than drawing nothing. The plain style skips the copy entirely and draws cursorImage_ as it does now.

That cache has to be dropped whenever its source changes. takeCursor and unloadCursor both gain a dropStyledCursor call, and setCursorStyle drops it too, probably only when the style actually differs. Otherwise a new picture or an unloaded one could keep showing a stale styled copy. The scaling and outlining themselves probably belong with the surface picture helpers, next to CursorStyle, rather than inside the session.

The session test should draw the masked plus at (100, 100) onto a white 640 × 480 back buffer for each style and read the horizontal arm from x = 94 to 107. It should pin the plain layout, the 200 % layout with the green block and the longer vertical arm, and the 150 % bounds. It should also check that transparent pixels stay white, that the outline takes in diagonal neighbours, and that outline plus colour at 200 % gives a yellow arm framed by dark pixels. Finally, going back to the plain style must restore the original picture, which shows the cache is dropped on a style change.